The include ordering and brace formatting in the test support code differs from the layout the rest of the codebase is being moved to. System and standard headers should come first, then Qt, then project headers, and empty loop bodies should use the house style. The aim is consistent formatting, so formatter runs stop producing churn.

Right now the test support source puts the Qt headers (QDir, QFile, QFileInfo) before the C and POSIX headers (cstdlib, grp.h, sys/wait.h, unistd.h). The logging sources and tests are being regrouped the same way: the file's own header first, then standard and system headers, then Qt, then project headers. I'll move the Qt block below the system block and keep the own-header include first. In WaitForChild the empty waitpid retry loop spreads its braces over two lines. The formatter now writes empty bodies as "{ }" on one line, the same form used for "struct stat info { }" elsewhere, so I'll collapse it.

Nothing changes in behaviour. The loop still retries while waitpid returns a negative value, and the WIFEXITED and WIFSIGNALED handling stays as it is. No new test is needed. The existing tests that use this support code just have to keep building and passing. I'll probably check that grp.h and the other headers don't depend on their include order.